The end-to-end tests that watch the service's UDP broadcasts on port 6336 each open, bind and poll their own socket, with the same setup code repeated in every test. A test only reads that socket when it stops to poll, so listening gets mixed into the test's own timing. I want these tests to share one listener that collects every broadcast on its own while the test drives the service, and lets the test ask for what has arrived so far. This cuts the duplication and makes the waits simpler and less fragile.

Right now the upload test creates a datagram socket, sets SO_REUSEADDR, binds it to port 6336 and defines a recibir lambda. That lambda polls until a deadline and pushes each packet into a local multiset. The test then loops on recibir(200) until "2||refresco" shows up or time runs out. Later it sends the monitor's order, calls recibir(2000) and searches the collected set for "4|eventos|" lines. The real-service test copies the same bind code, polls with a 200 ms timeout inside its main loop, and drains the socket in one last loop before closing it. Both tests end up mixing the listening work with their own timing.

My plan is a shared TOyente object. While it is alive it listens on the port and keeps what it hears, and Avisos() gives back what has arrived so far. I would rather have a listener that collects on its own than one reusable poll helper, because then a test can just sleep or do other work without losing track of traffic. In the upload test, recibir becomes a plain sleep_for. A small refrescos lambda counts "2||refresco" in oyente.Avisos(). After the 2000 ms wait, the test reads the final recibidos from oyente.Avisos() and the existing tiene search runs on that. The explicit close at the end goes away because the listener owns the socket. std::count returns a signed count, so the expectation compares against 1 and not 1u. The real-service test swaps its poll for a 200 ms sleep. In place of its drain loop it waits 200 ms for late broadcasts and then copies Avisos() into its std::set.

The listener probably runs its own thread, and that matters for TProcesoPrueba. That helper forks and then builds the execv argument vector in the child. Building that vector allocates memory. If the listener thread holds the allocator lock at the moment of the fork, the child could block forever. So I am moving the vector construction in front of the fork. That way the child only closes descriptors, runs the optional en_hijo hook and calls execv. The real-service test forks on its own before its execl, so that child path still needs checking for the same hazard.

There are a few edge cases. Avisos() has to return a snapshot that is safe to read while the thread keeps adding to it. It should keep duplicates, because the upload test counts refrescos and the old code used a multiset. The listener should still bind with address reuse, like the old sockets did. It also has to start listening before the service is launched so early broadcasts are not lost. Sleeping for a fixed time means a late packet can still miss the final snapshot. The 200 ms grace period in the real-service test carries over the old drain timeout.

For tests, I want the listener to show three things. It collects packets that arrive while the test thread is asleep. It keeps repeated messages so they can be counted. Avisos() can be called more than once and each call gives an up-to-date view. Both end-to-end tests should still pass with the same expectations on refresco, the event lines and the exit status.